When the app ends a running copy of a program before it replaces it, it currently signals every process on the machine whose executable has the same file name. Another installation in a different folder, or a program belonging to another user, gets terminated just because its file name matches. Only the processes that this user runs from this installation's program file should be asked to quit, including one whose file was replaced or removed while it runs. Anything else that happens to share the name must be left alone, so an update never ends unrelated work.

Today `endByFileName` walks the numeric entries under /proc and skips its own pid. For every other process it reads the /proc/PID/exe link, drops a trailing " (deleted)", keeps only the file name and compares it with the name it was given. Every match gets SIGTERM, and it is counted when sending the signal succeeds. The test hook `testEnder` receives the same bare name. Because only the last path component counts, two unrelated installations of the same program look identical. No check on the owner is made either, so any process the caller is allowed to signal is a candidate.

I want to match on the whole program path and on the user. The function becomes `endProgram(programPath)`. It resolves the path once with `canonicalFilePath` when the file exists. The kernel's exe link points at the resolved file, so a symlinked install folder still compares equal. When the file is missing, for example because it was already moved aside, I fall back to `absoluteFilePath`. For the owner I read the real uid from /proc/PID/status: the first number on the "Uid:" line. I compare it with `getuid()`. Files under /proc report no size, so I read the file whole and split it into lines rather than reading it line by line. If the status file cannot be read or the uid is not numeric, I skip the process and do not guess.

I split the decision into a plain predicate, `runsProgramOf`, over a small `RunningProcess` value holding the pid, uid and raw exe target. That keeps the matching rules free of /proc and signals, so a test can check them directly. The type probably needs a declaration in the header beside `startDetached`. The predicate strips the " (deleted)" mark, because a program replaced mid-run is still this installation's program. It then requires the same uid, a non-empty target and an exact path match. The empty check matters: exe links of processes we may not inspect read as empty, and an empty target must never match.

Callers that passed a file name now have to pass the program's full path, and anything fed through `testEnder` now sees a path, not a name. I still need to look at each call site and each test that installs an ender. The new `<optional>` and `<unistd.h>` includes cover `std::optional` and `getuid`.

The tests should pin down the predicate. A same-path, same-uid process matches, and so does one whose target carries " (deleted)". A process with the same file name in another folder is refused, as is a same-path process with a different uid. An empty target is refused even when the configured path is empty too.